When a program closes its end of a channel connection just as the relay writes a frame to it, the relay logs "the program took no message" and counts a rejection. On ICA this is normal: the host writes to every connection that may be the server's. Such closes should not count as rejections, and the log line should say the program had closed its end.

Today, when the write through loopback::PipeIo fails or writes fewer bytes than the frame holds, the code increments g_counters.rejected. It then logs "the program took no message" with GetLastError() and breaks out. Any failure is treated as the program's fault, whether the call timed out after 30000 ms or found the other end already gone. On ICA the host sends to each connection that may be the server's, so programs that close their end as a frame arrives inflate the rejected count and make the log misleading.

I capture GetLastError() once, first, so logging cannot overwrite it. Then I check it against ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED, the errors a pipe probably gives once its client has gone. For those I skip the counter and log "the program had closed its end". A timeout or short write is still counted as before. Both cases keep the "(error); closed" ending and the break. A test should close a client mid-frame and check that rejected does not change. It should also check that a stuck reader still raises it.